Fonts on the main Voltrane window are built ad hoc in several places. The client area uses an integer-sized Arial, while the status message and the "Simulation Mode" label each open a small block to set a fractional point size (8.25 and 9.75). The same kind of construction is repeated in the file-open form. Font creation from a face name and size should go through one common place in the platform layer, so every form gets its fonts the same way. Fractional sizes should be handled uniformly, and each form should stop building fonts by hand.

Today FrmVT sets fonts in two different ways across three places. The constructor gives client_ a font built from Arial at size 8 directly. In buildControls, lblMessage gets a scoped block that makes an Arial font, calls setPointSizeF(8.25) and applies it. lblSim does the same with "MS Sans Serif" at 9.75. FrmFile does the client-style construction with Arial at 8. The pattern is the same each time: a face name plus a point size, sometimes fractional. Yet it is written out per call site. How a size like 8.25 is honoured depends on which form each site used.

I want one platform-level helper in a new fonts header, alongside forms, screen and timer. It takes the family name and a point size that may be fractional, and returns the font. Every call site becomes a single line. The scoped blocks in buildControls go away, and QFont no longer needs including directly here. A free function in the platform namespace fits how the other platform headers are used. Adding another local lambda inside FrmVT would not help FrmFile. It also would not give later platform-side tweaks, such as substitution for faces like MS Sans Serif that may be missing, a single place to live. The helper must keep fractional sizes intact, so it should set the size as a float rather than truncating. Integer callers like the Arial 8 cases must behave as before. The comment that the menus keep the system font stays true, because only client_ receives the font.

Elsewhere, the print path's setFontSize call currently casts the default size plus one to float; it can be written as float arithmetic directly. Other forms that construct fonts by hand probably need the same treatment; that still needs a look. A test should confirm that the helper returns the requested family and exact point size for 8, 8.25 and 9.75. It should also confirm that lblMessage, lblSim and frmVTClient end up with those fonts.